A few short functions in this file — the picture factory getter and setter and the default TBitmappedListEntry constructor — are written with their whole body on one line. That clashes with the multi-line brace style used elsewhere. Reformat them to match, with no change in behaviour.

PictureFactory returns GCurrentFactory, SetPictureFactory assigns it, and the default TBitmappedListEntry constructor calls MakeEmptyPictures. Each one packs its body onto the same line as the signature. The stream constructor just below already opens its brace on the signature line and puts its statements on their own lines. So the file mixes two styles, and these one-liners are probably what a formatter produces when short functions are allowed on a single line.

I will give each of these three functions its own body lines, matching the stream constructor. I am not changing any logic, names or signatures, so the behaviour stays exactly the same. The other option would be to loosen the formatter rules so one-liners are accepted, but that would leave the mix in place. Whether the formatter config itself needs updating, and whether other files have the same one-liners, still needs a look. No new test is needed. The existing build and tests should simply pass unchanged.